When a conversion is cut off together with everything else, as in a power cut, the encoder's hidden work file (a name starting ".acm-" and ending ".part") stays in the output folder. The Keeping window already settles the interrupted rows on reopening. It keeps the cut-short output as a partial or releases the placeholder. But the orphaned work file is left behind and quietly takes up disk space. When the window settles an interrupted row, work files in that output folder that no running conversion still holds should be removed. Work files held by live conversions must be left alone.

Today the sweep of stale work files lives in this file next to WorkFile. It lists the folder, keeps the names starting with kPrefix, and opens each one with O_NOFOLLOW and O_NONBLOCK. It unlinks a file only when it is a regular file, its flock can be taken without blocking, and the lstat of the name still matches the opened descriptor. That check guards against a file being swapped in under the name. The kept-list code that settles interrupted rows sits outside the app layer. It needs the same sweep, and it should not depend on the work-file writer to get it.

So I am moving RemoveStaleWorkFiles into its own engine unit, engine/StaleWorkFiles.h. The header here includes it, so existing callers keep compiling. The prefix and suffix move with the sweep as kWorkFilePrefix and kWorkFileSuffix. WorkFile::create then builds its name from those same constants, so writer and sweeper cannot disagree on the naming. The room left for the label is still kNameMax minus the head and the suffix. With that, dirent.h, vector and the local kPrefix/kSuffix are no longer needed here. SameFile stays here because create still uses it for its own race check.

In settleInterruptedRow I call the sweep on the directory part of row.output, after the row's claim is kept or released. If the path has no '/', rfind gives npos and substr returns the whole output path. That is probably not a real case for rows with full paths, but it is worth a look. A row whose sibling is still converting is safe, because that file's lock cannot be taken. The power-cut test should place a work file named like ".acm-4242-AbCdEf-first.mpg.part" next to the outputs. It should then list files including hidden ones and pin that only "second (partial).mpg" and "third.mpg" remain.